Exporting an album as images goes wrong whenever the target folder already holds files. The save dialog asks about overwriting only the one name that was typed (album.jpg), yet a multi-page export writes other names, one file per page. Those get overwritten without a word. Pages from an earlier, longer export also stay behind, so the folder ends up mixing two exports. On top of that, there is no way to pick encoding options, such as quality, for the formats that have them. I want one clear question that covers every file the export would replace, and after a confirmed export the folder should hold that export alone. I also want the encoding options asked for when the chosen format has any.

Today `ChooseExportFile` calls `m_fileDialogs->SaveFile`, and the dialog's built-in overwrite question can only judge the literal name the user typed. For a multi-page export that name may not even be written, because the pages get numbered names. So the confirmation is both wrong and incomplete. The honest fix is to suppress the dialog's confirmation and ask once myself, after I know the real file names. I'll add a `SaveFileNoConfirm` to the file-dialog interface, defaulting to `SaveFile` so existing implementations and test fakes keep working. The real dialog implementation probably needs to override it with the don't-confirm option, and that still needs a look.

To know the real names I need what the export itself will compute. I'll make a throwaway copy of the layout with `CopyLayoutForJob`, size it with `PrepareOutputLayout(sized, aoImage)`, and feed a probe `TExportJob` with kind `okImage` and the chosen path to `ExportFileNames`. Duplicating the naming rule here instead would drift out of step with the writer. Counting the existing ones among those names gives the pages that would be overwritten.

Leftovers are the second half. An earlier export may have had more pages, and those numbered files would survive next to the new ones. When there is more than one name, I scan the target folder for entries matching the base name, a dash, two or more digits, and the same suffix. I escape both parts for the regular expression, since album names can contain dots or brackets. Anything matching that is not among the new names, compared both raw and after `QDir::cleanPath`, counts as a leftover and adds to the replace count. A single-page export skips the scan: its name carries no number, so I won't guess at stray numbered files. The question then reads differently for one file (name it) and for many (a plural count via `%n`). If the user declines, I clear the leftovers and return an empty path so nothing runs.

I delete the leftovers only after a successful image export. I take them out of the member with `std::exchange` before the cancelled and error checks, so a cancelled or failed run never removes anything and never leaves a stale list for the next export. Deleting them up front would lose the old files if the export then failed.

Encoding options come in the same place. After the extension is settled, `ImageFormatForPath` gives the format. I load the saved options with `ReadImageEncodeOptions`, and if `TImageFormatOptionsForm::HasOptions` is true I call the form's `askFormatOptions` hook. A cancel there aborts the export, and an accept persists the choice with `WriteImageEncodeOptions`. `RunExport` then copies `m_exportOptions` into `job->job.imageOptions`. Both `askQuestion` and `askFormatOptions` are std::function hooks like `showMessage`, so tests can answer them, and a missing hook counts as "no" rather than silently overwriting. The header needs those hooks and the two members.

Tests should pin down several cases: no question when nothing exists; one question naming the file for a single page; the plural question for several existing pages; a "no" answer writing nothing and deleting nothing; extra numbered pages from a longer earlier export being removed after a shorter one while unrelated files stay; and options being asked only for formats that have them, with the chosen values reaching the job and reloaded next time.